On Windows, keyboard navigation in the button configuration dialog is unreliable. Tab does not move through the controls in the order they appear on screen. It should start at the button list, go top to bottom with left before right on a row, end at Apply, and then wrap back to the list. The labels' access keys also do not reliably take you to their fields: Alt+W for "Width" should put focus in the width field. Keyboard users need both of these to work through the dialog without a mouse. Please fix the dialog so it behaves this way and add a regression test.

The dialog's tab order comes from the order in which its child controls are created or sit in the z-order, not from where they are drawn. Where creation order and layout differ, Tab jumps around the dialog. The mnemonic part works only if each label sits in the z-order directly before the field it names, because the dialog manager moves focus from a label's access key to the next tab stop after that label. I need to look at how the configuration dialog creates and orders its controls. The fix is to make the z-order match the visual order, with each label placed just before its edit field and WS_TABSTOP on the controls that should take focus. Hard-coding focus jumps in a key handler would be the wrong approach, because the dialog manager already handles Tab, wrap-around and mnemonics once the order is correct. Anything that creates controls late, such as the image sample, also needs a check so it doesn't end up at the wrong place in the order.

For the test I use the existing WhileOpen and Click helpers. I post VK_TAB to whichever control has focus and record it, and I stop when focus returns to the first recorded control. That covers wrap-around. I also stop after 40 steps so a cycle that never comes round can't hang the test. Once focus is back at the start, I post WM_SYSCHAR 'w' with the Alt context bit set and check that focus lands on Field(ConfigControl::ssWidth).

After the dialog closes, the test asserts at least 20 stops, that the first is kList and the last is kApply, and that the window rectangles are strictly increasing by top and then by left. The check between the first and second stop is skipped, since moving from the list to the next control may break the row ordering. Failure messages print the dialog control IDs so a bad ordering is easy to find.